When a program is started with separate arguments, it is only written to the journal as "exec PROGRAM" plus its arguments and never actually runs. Programs that have a companion (such as the favourites / MyKindred one) should really start with the arguments they were given, so their behaviour can be exercised.

Today StartProgramWithArguments joins the program and each argument into one tab-separated line, escaping each argument with ce::EscapedOnOneLine. It hands that line to JournalStart under the "exec" verb and returns JournalStart's result. Nothing is launched. The companion mechanism declared in companion_programs.h already exists; the audio manager and ticker register companions in main. A program started through this path, though, never reaches its companion. I want to keep the journal entry exactly as it is, then call ce::StartCompanionProgram with the program and the arguments converted to UTF-8. I build those arguments in the same loop that builds the line.

If journaling fails, I return FALSE without starting anything. The empty or null program case still returns early through JournalStart and starts no companion. I also register the favourites companion in main, and I give MyKindred_manager_svc its luaopen function instead of nullptr. The header comment should say that a program with a companion is really started. A test should check that the journal line is unchanged and that a registered companion receives the exact argument list, including arguments that needed escaping. It should also check that a failed journal write starts nothing.